Reading a numeric column hands every decimal field to std::from_chars, including the very common short ones such as "3.25" or "-12e3". I want the reader to take a cheaper route for those fields without changing any value it produces. Every field must still read to the correctly rounded double, bit for bit, including signed zeros and exponents. That guarantee also needs a test that pins it down across many lengths, scales, signs and exponents, so a future shortcut cannot drift from correct rounding without someone noticing.

Today `read_by_from_chars` checks `opens_a_decimal` and then gives the field to from_chars. Words, a plus sign and anything from_chars does not consume whole fall back to the grammar. A well-known cheaper route exists for short decimals, Clinger's fast path. If the significand digits fit exactly in a double (at most 2^53) and the power of ten is an exact double (exponent between -22 and 22), then one correctly rounded multiply or divide gives the correctly rounded result. That only holds if each operation rounds once in double precision, so I guard it with a static_assert that FLT_EVAL_METHOD is 0.

I need a small parser, `short_decimal`, that splits a field into digits, a power of ten and a sign. It gives up on anything it is unsure of: more than 19 digits, which keeps the uint64 from overflowing; no digits at all; an exponent with no digits or more than four; or trailing text. Anything it rejects, or that falls outside the exact range, still goes to from_chars. I prefer this over writing a full correctly rounded parser of my own, because from_chars already is one and stays the reference. Edge cases to watch: a leading or trailing point (".5", "5."), a signed or unsigned exponent in either case of 'e', and "-0", which must come out as negative zero. I apply the sign after the magnitude so that case works.

The test should generate many fields from a fixed seed. They should cover a sign or none, 1 to 21 digits so both sides of the 19-digit cut are hit, a point anywhere or nowhere, and exponents up to 39 so values past 22 reach the fallback. It reads them as one column through `read_delimited_column` and compares each value's bits with what from_chars gives the same text. The existing digest tests still check that whole blocks read unchanged.